The wall calculator now offers a design-basis choice between GB 50010-2002 and GB 50010-2010. However, the table of recorded wall cases only covers the 2002 basis. The 2010 path needs cases too: the defaults, another set of material choices, and civil defence. This lets its results be captured and kept from drifting.

The kWalls table lists named wall cases. Each case is a lambda that drives a WindowModel through clicks, selections and typed boxes. None of the cases touch Combo4, and before the new list every case ran on the 2002 basis. I am adding three cases that pick the 2010 basis with select(List::Combo4, 1). The first keeps the ordinary defaults. The second changes Combo1, Combo2, Combo3 and types -3.5 into Text2. The third is a civil-defence wall with 50 in Text20.

Order matters inside a case. WindowModel::select resets Combo2 to -1 when the basis changes and the selected steel has no item in one of the two bases. For that reason every case sets the basis before choosing the steel. The 2010 basis reads the partial factors γG, γQ and ψq instead of η. So these cases should pin down the new factor boxes, the listed inputs, the design codes and the bar symbols for each basis. They should also check that the chosen steel is not reset, which would stop the calculation.